The firewall add and remove custom actions both spell out the same flow by hand: read the work list, stop if it is empty, open the COM apartment, query the Windows version, and hand the parsed records to the basic or advanced firewall interface. On top of that, each caller passes a separate flag saying whether to report a failed version query, and that flag always equals whether the action is adding. The two copies can drift apart and the flag can be passed wrong. I want one shared flow, with the reporting decision taken from the action itself and no change in behaviour.

Today FirewallAddApplicationImpl and FirewallRemoveApplicationImpl each build a FirewallAction, call ReadItems with their own record count, return early on an empty list, and call WithFirewall with a lambda. The lambda picks AddAdvanced or AddBasic (or the Remove pair) and parses the items with AddRecords or RemoveRecords. The only real differences between the two are the `adding` value, the item count, the parser, and the two workers. WithFirewall also takes a `reportVersion` boolean, and the add path passes true while the remove path passes false. That is exactly the `adding_` value the action was built with, so the same fact is stated twice.

The first step is a small const accessor on FirewallAction that exposes `adding_`. WithFirewall then asks the action whether it is adding, instead of taking its own flag. On a failed GetVersionExW, the add action still logs "GetVersionEx failed." with the last error and shows the warning box, and the remove action still reports nothing. I'll update the comment above WithFirewall to say that the failure is reported only when adding.

For the shared flow, I'll write a template over the record type. It takes the action, the item count, the parser, and a basic and an advanced worker. The workers can be plain function pointers with the signature (const FirewallAction&, const std::vector<Record>&), because the four free functions probably already have that shape. I still need to check that AddBasic and RemoveBasic take their vectors by const reference so they convert. I could make it fully generic over callables, as WithFirewall is, but the four targets are ordinary functions, and a named pointer type keeps the signature clear. Inside, the lambda picks one pointer and calls it once with the parsed records. That also removes the old duplicated AddRecords(items) call from each branch. The action is passed by value. It holds only a handle and a boolean, so that is cheap, and the lambda captures it by reference for the duration of the call.

Several things must stay as they are: the early return on an empty list, before COM is touched; the CoInitializeEx failure path; and `result` still being set to ERROR_SUCCESS first in both entry points. I should not change the log text or the order in which boxes appear.

Since the behaviour should not change, the tests are mostly there to confirm that. The existing firewall tests should pass unchanged. The case where initialization fails and a port is rejected can be folded into the test that adds many records, checking the "Use Firewall API." line and both failure entries in the timestamped log. It is worth confirming that a version-query failure still warns on add and stays silent on remove. In the test stubs, the repeated put_/get_ bodies can share small helpers while I'm in there.